The agent runtime service is becoming asynchronous, so the web app can run sessions on its own event loop with its own blocking pool. The `claude` CLI command still calls it synchronously. It also builds its own event loop, SIGINT handler and 200 ms socket poll just to wait for a session from a daemon terminal. The command should keep working and behaving as before: print "started" when run outside a terminal, otherwise wait until the session ends or Ctrl+C stops it. A Ctrl+C pressed while the session is still starting must also stop it, without each command re-implementing this.

Today `run` in the claude command does a lot itself. When `ZORVANE_TERMINAL_RUNTIME_ID` is set, it installs a plain `std::signal` handler that sets the global `early_interrupt`. It then calls `service::start` with a `const std::atomic<bool>` cancel flag that never changes. After that it starts a command runtime via `start_command_runtime` and blocks on `wait_for_interrupt_or_end`. That coroutine arms an asio `signal_set` for SIGINT and wakes every 200 ms. It checks for a Ctrl+C, either from the signal set or the early flag, and otherwise asks `lifecycle::worker_running` on the blocking executor whether the worker still lives. The result, `WaitEnd`, chooses between `service::stop` and `service::finish_ended`.

This no longer fits the service. `start`, `stop` and `finish_ended` are turning into tasks that take a shared preparation and a blocking executor, and `start` also takes a shared `StartCancel`. The tests now drive them with `loop.block_on` on an `async::Runtime`, the way the web app will. The CLI has no loop of its own to drive them on. If I wrap every call here, I end up with a second copy of the loop plumbing plus the signal and polling code, and that copy belongs with the service, not in one command.

So I want a small blocking front end on the service side that owns a loop. The command constructs it once, before starting. Its constructor takes whether Ctrl+C should be watched, which here is `terminal.has_value()`. It offers `start`, `wait_for_end_or_interrupt`, `stop` and `finish_ended`, and the wait returns a `service::SessionEnd` of `Interrupted` or `Ended`. I construct it through `util::or_exit` because setting up a loop or signal watch can fail, and that should end the command with a message like the rest. It lives in a `std::unique_ptr`, which keeps the object in one place while its loop and signal handling are alive, and it is cheap to return from the lambda. That means adding `<memory>` and dropping the asio, atomic, chrono, csignal, lifecycle, async and `cloud_commands.hpp` includes that only the removed waiting code used. I also need to check whether `cloud_commands.hpp` served anything else here. It appears to have been included only for `start_command_runtime`.

The subtle case is Ctrl+C during start. The old code only noted it and acted on it after start finished, because its cancel flag was never set. With interrupt handling set up at construction, before `start`, a press during preparation is caught. The comment I add says the session then stops even when the press comes while it starts. Whether that cancels the start midway or stops it right after is for the wrapper, probably through the `StartCancel`. Without a terminal, no handler should be installed, so the default SIGINT behaviour of the detached path stays as it is. The detached output and `return 0` stay unchanged. Any error from waiting, such as a failed signal watch, still exits through `or_exit`.

Elsewhere the preparation types move too. `PreparedAgent` becomes `agent_runtime::AgentRuntimeSpec`, and the agent side's own struct becomes `PreparedStart`. `SessionPreparation` is still a local here and passed by reference to `session->start` and `stop`. The wrapper must accept that, even though the async `start` wants a shared pointer. I need to check how it bridges that, probably with a non-owning shared pointer.

Tests should pin down several behaviours of the blocking wrapper. A session that ends by itself reports `Ended`. A Ctrl+C after start reports `Interrupted`, and the stop records the run as stopped and unregisters it. A SIGINT sent while preparation is still running leads to a stopped session, not a leftover running one. The service tests cover the async path on a caller's loop.